The test-counting fixture only has one plain passing case, so it cannot check the path where a suite's cases are spread over more than one run. Its generated names also stop at dashes, dots, angle brackets, colons and spaces. The fixture should cover a suite split across runs and a generated name containing semicolons, brackets, a backslash and a pipe. These characters can break a CMake list or a line in a manifest, and the counts must still come out right.

Today the fixture has a single Plain.Passes case. Its typed suite runs over six types, A through F, and Names::GetName returns six names: "with-dash", "with.dot", "vector<int>", "ns::type", "DISABLED_slow" and "with space". So no suite here needs more than one run. None of the names has the character that splits a CMake list (the semicolon), the square brackets, or the characters that could break a manifest line (the backslash and the pipe). The stages that count names and kinds are probably only exercised on easy input.

To split a suite, I add a second plain case, Plain.PassesToo, next to the first, so that Plain has more cases than fit in a run. For the hard characters I add a seventh type G and a seventh name, "a;b[c]\\d|e", to the names array. I add a new type rather than reuse one, because GetName indexes the array by the type's position, so the type list and the array must grow together. I also say in a comment what the new name is for, and I update the header comment. The expected counts in whatever checks this fixture probably need updating: one more pass and one more typed case. A test should pin down that the odd name comes through whole, not split at the ';' or '|', and that both halves of Plain are counted.